The fuzz and unit test sources have lines that run past the project's line-length limit, and some assertions are hard to read. The long call that builds a sample text in the sample-text check should be wrapped to fit the limit like the rest of the tests. Behaviour must stay exactly as it is.

In checkSampleText, inside the loops over velocityUnit and flowUnit, the call FlowRate::sampleText(r.velocity, kArea, velocityUnit, flowUnit, ductUnit, pressure, flag) sits on one line that is far wider than the surrounding code. Nothing about what it computes is wrong. It is a formatting pass across the test sources, and the other test files get the same treatment: long FUZZ_REQUIRE calls, signatures and lambdas are broken across lines. I wrap the argument list after flowUnit and align the continuation under the opening parenthesis. That matches how checkPressure's signature and other wrapped calls read.

I could instead pull the arguments into locals, but that adds names for no gain, so a plain line break is the smallest edit. The argument order, the comma-count assertion, and decodeSampleText must come out identical. No new test is needed, because the existing fuzz targets should still build and give the same results.